Several diffusion model computes (M19, M21, M28 at least) each repeat the same block that writes the fitted model either onto the wanted b-values when extrapolating or onto the acquired b-values. The copies can drift apart. The write-out should live in one shared place, with each model's behaviour unchanged.

In M21_ComputeParms the model lambda evaluates the stretched exponential with the fitted ddc and alpha. When extrapolate is set, it calls mr::writeWantedValues and returns true at once, without reporting parameters. Otherwise, when call.fitCurve is non-null, it fills n entries with model(bValue[i]) and then goes on to compute the residual range and outputs. M19 and M28 have the same block word for word. I am adding writeDiffusionModel next to writeWantedValues, templated on the model. It returns true only when it extrapolated, so each caller becomes a single "if (...) return true;" line and keeps its own output code afterwards.

The helper loops to call.n, not the caller's local n. Here n is also used to divide the cost, so I probably need to confirm that it equals call.n before relying on the two being the same. A test should pin two things. With extrapolation, fitCurve receives the wanted values and no parameters are written. Without it, fitCurve matches the model at each acquired b-value, and a null fitCurve is left alone.